Several comments in the line-relay tests are long and roundabout. Examples are the note on the helper where port 1's peer raises our CTS inside a packet, the note above the relayed-packet test, and the notes on when a delayed relay runs out. They read like the backstory of a fix more than like a description of what each test checks, and some wrap onto a second line for no gain. I want each one cut to a short, direct statement of the behaviour the test pins down, with the meaning kept. That makes the suite quicker to read and keep current.

Right now the comment on packetWithCtsRisingInside says the peer of port 1 raises its RTS, which is our CTS, inside the bytes, "where it is no line change of its own". That phrasing is clumsy. What the helper really models is that our CTS rises inside the packet and is only seen with the next packet, so I'll say that instead. The note above RelayedPacketWithCtsAloneRaisesTheOtherRtsAndLeavesItsDtrOff opens by naming what fails, relaying CTS into DTR or DSR into RTS. The test name already covers that. The part worth keeping is that on a finished packet's path the lines go out with it, no later than its first byte, because the simulated line cannot order two steps of one instant. That caveat explains why the test asserts "no later than" and not strict ordering, so it has to stay.

In DelayedRelay, the comment over OnlyRunsOutWithBothPortsAndBothRelaysStillOnAndADelayAbove0 repeats the test name at length. I'll cut it to a list of the cases: a port switched off or lost, either relay cleared before the run-out, or a delay of 0. The enum Off already spells these out. The comment inside the loop needs to keep two facts: port 2's RTS follows only when nothing was turned off, and that case brings a row for each port's new lines. Those two facts match the assertions rowsSince(row) == 2 and line2.rts(). Other test files are getting the same trimming, so the style stays consistent.

I'm only touching comments, so test behaviour doesn't change and no new test is needed. The one risk is dropping a fact a reader depends on. I'll check each shortened comment against the assertions under it, in particular the first-byte bound and the two rows. After editing I'll run the suite once to be sure no code line was touched by accident.